When several computers append results to the same log on a network share (SMB, sshfs), records are sometimes lost or written over. One computer's client may hold an old size for the file, so its append lands on top of another computer's fresh record. Opening can also fail for a moment when the client's view of whether the file exists lags behind the server. Appends from many machines need to end up whole and in order, without spurious failures.

Right now ResultsLog::append opens the log once with O_RDWR|O_CREAT and takes its size from a plain fstat through the local openFileSize helper. It then writes at that offset and checks the result by comparing a second fstat size and reading the bytes back. On a network file system, fstat answers from the client's attribute cache. That size can be a moment old, so the write offset is wrong and another computer's record gets overwritten. The read-back check trusts the same stale size, so it can miss the damage. I'll replace both size lookups with SafeWrite::freshSize(fd). It asks statx with AT_STATX_FORCE_SYNC, which goes to the server and also renews the cache, and it falls back to fstat on kernels without statx. openFileSize then has no users and can go.

The open needs the same care. A client may not yet know that another machine created the file, so its O_CREAT open can report EEXIST. In that case I retry without O_CREAT. If the file was cut back and removed meanwhile, I can get ENOENT. I'll loop up to 20 tries with a 50 ms pause, and only on those two errors; anything else fails at once through fail(-1, -1). A test should have two writers appending in turn through separate clients. It should check that every record appears whole, and that a freshly created file opened from the second side succeeds rather than failing with EEXIST.